The UDisks2 mounter asks UDisks2 for its whole object tree in two places, unmount and powerOff, and each spells out the same GetManagedObjects call and reply reading in its own way. In unmount the outcome of the call and of the reading sit in separate variables, and the checks that choose between dropping the bus, reporting a refusal and carrying on are hard to follow. I want one way of fetching the tree that both places share, with unmount's failure handling reading plainly and powerOff's early exit covering every failure, so the two cannot drift apart.

Right now unmount calls GetManagedObjects on the UDisks2 root and keeps the result in `called`. If the call succeeded it reads the reply with readTree into `read`. Four branches then decide. A failed call with no error set drops the bus. A failed call whose error is not SERVICE_UNKNOWN or NAME_HAS_NO_OWNER becomes a refusal through answerFailure. A read failure after a good call becomes a refusal through systemMessage. Any `read < 0` returns. powerOff repeats the same call with a null error, returns if it fails, reads the tree, and then checks `r >= 0` inside the loop for every block instead of stopping once.

I'll put the call, the read and the unref of the reply into one small helper next to readTree. It returns a negative value on any failure and fills the caller's sd_bus_error only when something on the bus answered. Each caller then has one result to test. powerOff becomes a single early return when there is no connection or the tree can't be had, and the loop drops its `r >= 0` guard. Its behaviour stays the same: any failure still means no PowerOff call.

In unmount, everything goes under one `r < 0` branch. With no error name it drops the bus through busFailure(r). With a name other than the two "no UDisks2" ones it records answerFailure as the refusal. In every case it frees the error and returns before `asked` is set. There is one real difference. A reply that arrives but won't parse leaves the error unset, so it now takes the dropBus path: the bus is dropped and the devices are left to the caller, not refused with systemMessage. I could keep the old refusal by having the helper report which step failed. But that brings back the two-flag tangle, and a reply that can't be read says nothing useful about the device either way. Even so, this is a visible change, and it needs checking against whatever reads `refusal`. systemMessage may also end up unused here, so I need to check whether it still has callers.

Edge cases to keep in mind. The error must still be freed on every path that set it. The success path never sets it, so freeing only inside the failure branch is enough. The reply must be unref'd even when the call fails, and the helper does that, since unref of nullptr is harmless. powerOff passes a null error, and the helper just forwards that to sd_bus_call_method. Nothing outside this file should need to change for the helper itself.

Tests should pin down three things for unmount. A missing service leaves `asked` false with no refusal. Another named error gives a refusal carrying that name. A bus-level failure drops the connection. If there's a way to inject a malformed reply, it should cover the new no-refusal outcome. For powerOff, a failed fetch must issue no PowerOff, and a matching block on a drive that can power off must issue exactly one.